The item-envelope fuzz target only feeds the decrypt path: raw envelopes, sealed JSON, and sealed JSON with odd key lengths. Nothing checks the other direction. Nobody verifies that an item a user could actually build, with arbitrary type, favorite flag, timestamps, name and fields of any text, encrypts and decrypts back to exactly itself, or even reads back from its own JSON. A loss of a character or a timestamp on the way out would go unnoticed. The fuzzer should also build items from its input and require a faithful round trip.

Right now checkItemEnvelope dispatches on the first byte modulo 4. Mode 0 decrypts the rest as an envelope. Modes 2 and 3 seal plaintext through checkSealedItem, and mode 3 takes the item key length from the next byte modulo 65. Every mode begins from bytes that might be JSON, so the fuzzer explores the reader and the cipher. It never starts from an ItemData value and asks whether writing it and reading it back is lossless. That is the gap. An item with unusual text or a timestamp at the edge of the int64 microsecond range could serialise in a way that fromJson or decryptItem reads differently, and no existing mode would notice.

I'll add a fifth mode, which means changing the modulus to 5. The current `default` becomes `case 3` with an explicit break, and the new `default` calls a function that builds an item. One byte supplies the flags. The whole byte picks from kAllItemTypes by modulo, bit 8 sets favorite, and bits 16 and 32 decide whether createdAt and updatedAt each take a u64 reinterpreted as signed microseconds. The remaining bytes become text through textOf. The first line is the name, and pairs of lines after it are field keys and values. A trailing unpaired line is ignored, which is fine.

A lone surrogate cannot be represented in UTF-8, so it cannot round-trip. Real editors never produce one, so I return early when the text is not valid UTF-16 rather than flagging it. Duplicate field keys go through fields.set, so the later value wins. The item compares against itself after that, so this does not produce false failures.

The checks are layered. First, ItemData::fromJson(item.toJson()) must equal the item. That isolates JSON problems from cipher problems. Then encryptItem followed by decryptItem, the latter wrapped in outcomeOf, must give exactly Outcome(item). Any exception counts as a failure, not as the tolerated SealException or TypeError. The header comment needs a line describing mode 4. Extreme timestamp values, negative or near the int64 limits, are the most likely thing to break, and I want the fuzzer to reach them.